The auto-updater makes its temp download folder and the folders an update installs into with plain directory calls, which follow any link someone else may have put on the way. The program's own files are then written through them. Folders should be made without following such links.

Today cAutoUpdate::Download makes the temp folder with QDir(program).mkdir("temp") when tempInfo shows that nothing, not even a link, is there. installDownload walks the missing parts of the target path and calls QDir().mkdir on each one. It refuses the install, naming the folder, when a call fails. Both calls resolve whatever links lie on the way, so the update's files could end up wherever such a link points. AtomicTextFile::makeFolder makes a folder, and any missing ones on the way to it, without going through such links. prefsFolder now uses it for the same reason, so I use it in both places rather than adding checks of my own here. This file probably also needs the AtomicTextFile header included.

In Download I can pass the existing temp path directly. Its result stays ignored, as mkdir's was. In installDownload the loop still builds one part at a time, and a false result still reaches the same refusal message. makeFolder's optional error reason goes unused there for now. A test should plant a link at temp or at one of the missing parts and check two things: nothing is made through the link, and the install is refused.